When a peer does something, such as leaving a chat, accepting a chat request or finishing a file transfer, the window or box that appears can take the keyboard from whatever the user is typing in. Their keystrokes then land in the wrong place or go nowhere. Anything a peer causes should appear without taking focus. Boxes the user asks for, like the stop confirmation, should keep behaving as they do now.

Today only network notices avoid taking focus. ShowNetworkNotice sets WA_ShowWithoutActivating on its box after MakeBox returns. Boxes that have an owner, such as the "Left The Chat" box and the "Finished" reports that CDialog::MessageBoxThen raises, are made window-modal, and Qt activates every modal window it shows. So setting the attribute alone would not help them. I want the request itself to say whether a peer caused it, through a byPeer field on MessageBoxRequest. MakeBox can then make such a box non-modal, even when it has an owner, and show it without activating. ShowNetworkNotice only needs to set the field. MessageBoxThen takes an Opener argument so callers on peer-driven paths can mark their box. Dropping modality for these is acceptable because the owner has already lost its connection, so nothing in it can act while the box is open. Which callers pass Opener::Peer still needs to be checked, and so does where the chat window learns it was opened because a peer accepted.

The tests should record byPeer in the scripted handler. The peer-left box must carry the flag and the user's stop question must not. The "Finished" boxes must be non-modal and show without activating. The requester's chat window opened by the peer's accept should report IsOpenedByPeer, and the accepter's should not.